The sources are not in one consistent format. Some include blocks are out of order, and some lines run past the column limit. In this benchmark, the header comment wraps unevenly and "app/MainWindow.h" sits before "TempFolder.h". The goal is uniform formatting across the project, so a format check passes and diffs stay clean.

This benchmark is one of several files that drifted from the project's formatting. Its opening comment has one line that overflows the column limit while the next lines are short, so I re-wrap the whole paragraph evenly. Its project includes put "app/MainWindow.h" ahead of "TempFolder.h". The sort order the other files are moving to is a plain case-sensitive one, so uppercase local headers like FakeClock.h, FakePlatform.h and TempFolder.h come before the lowercase "app/..." paths. That puts MainWindow.h right after TempFolder.h. Nothing else in the file needs to move.

The changes are whitespace and ordering only, so behaviour is unchanged. The one risk is a header that depends on an earlier include. That is probably not the case here, since each of these headers should stand alone, but a build will confirm it. The same reordering and line-wrapping goes into the window, tray-program and test sources. No new test is needed. Running the formatter in check mode should show no differences, and the build and the existing tests should still pass.